Enter on the department and the doctor's fee are tested separately in the cash assessment tests, the receivable tests and the charging tests. The three sets of tests are near copies, and each window's expectations have already started to drift apart. The charging window is not even covered for Enter on the department in the shared way. I want each of these behaviours tested once, across the cash, receivable and charging windows, so that any difference between the windows is visible in one table and a fix to the scenarios does not have to be made three times.

Right now the cash assessment test file has its own department_data/department pair. It covers six cases: a listed code, an unlisted code that brings the old code back with the "Department code does not exist!" notification, a changed department answered Yes (the row is emptied), the same answered No (the row is kept and the editor is hidden), an unchanged code that asks nothing, and a row with no description that asks nothing. It checks columns 1 to 4 and 14, where the editor goes, and whether txtEntry is visible. The receivable file has an almost identical table on columns 1 to 4. It has one extra check: after the notification, the code that was typed stays in the editor. Both the cash and the charging files also carry a doctorsFee pair. It covers the fee table picker, hidden amounts, class D's rate when there is no fee table, and the critical "No Record(s) found in the Doctor's Fee table!" message when amounts are hidden and no fee table exists.

The shared test file for the entry windows already exists. It runs one scenario through an onEntry helper that builds a CashEntry or a ReceivableEntry by window name. That is the natural place to put these. I prefer it to a shared helper function called from each file, because a row-per-window data table shows the differences side by side, such as column 14 on cash only and the kept-text check on receivables.

To do this, onEntry needs a "charge" branch and a way to hide amounts. CashEntry and ReceivableEntry take a showAmount argument. The charging window also needs a room, and the old local Entry in the charging tests defaults that room to W101. So I will move that struct into the charging test support as ChargeEntry, with the same constructor: hide the amounts, load the entry components, open the charge window, set the room, and clear the messages. The charging tests can then use that type as their Entry. onEntry gains a showAmount parameter that defaults to true, and a room parameter that falls back to W101.

The unit tests then lose their department and doctorsFee slots. packageItemsFollowTheirService and the receivable window's changingAPackagesDepartmentTakesItsItems stay put, because they rely on package rows specific to each window. The header comments of each file need updating so they say where Enter on the department, the stock item, the doctor's fee and the declined oxygen reading are now tested. The charging file still mentions Enter on the department in its header. I will check whether its own department tests remain and keep that wording consistent with them.

Edge cases to keep in the merged tables: the No answer leaves the editor hidden and the position at 1,1. A row with no description changes the code without asking. The cash row has a value in column 14 (the 7) that must survive the No answer. For the doctor's fee, the fee table path must actually open frmDoctorsFee and pick with Return whether amounts are shown or hidden. The no-fee-table path must differ depending on whether amounts are shown. The columns compared differ: cash uses 1 to 8 and 10, and charging used 1 to 6 and 10. So the table either needs a per-window column list, or should compare only the columns the windows share.

The merged tests should pin down, for every window: the exact message text and its title or icon, the cells after entry, the editor position, and the editor's visibility. The receivable rule that the typed code stays in the editor after the notification should become a check for all windows if the other windows behave the same way, which is worth confirming. Otherwise it should stay limited to that window.